The resource test turns the build's Unix path into a Wine Z: path with its own local helper. That conversion widens each byte on its own, so non-ASCII paths come out wrong. Other e2e tests need the same conversion, so it should live in one shared place and handle UTF-8 correctly.

Today the Resources fixture calls a file-local WindowsPath, which prefixes "Z:" and copies each char of the Unix path into a wchar_t, turning '/' into '\'. Widening a single byte like that only works for ASCII. A UTF-8 multi-byte sequence in HISTORYSCRUB_DIST would turn into garbage code units, and LoadLibraryExW would fail to find the file. The helper also sits inside this one test, so any other test that launches the builds under Wine would have to copy it.

I'll move the logic into the shared e2e helpers next to Narrow, declared as ToWindowsPath in the header together with the Wine Z: comment. I'll add a Widen counterpart that uses MultiByteToWideChar with CP_UTF8 to decode properly. The slash swap then runs on the decoded wide string, which is correct because '/' is never part of a UTF-8 multi-byte sequence. In SetUp, the only change is the call. The Narrow(path_) in the failure message stays as it is. A useful check is a path containing non-ASCII characters that should round-trip through Widen and Narrow, plus the Z: prefix and the backslash conversion.